Setting a control's caption and reading it back each keep their own list of which kinds of control carry a caption (menus, menu actions, group boxes, buttons, labels) and whether that caption is a title or a text. The two lists have to agree, so supporting another kind of control means editing both and hoping they stay in step. I want a single place to decide where a control's caption lives. Behaviour must stay the same: menus and actions are read back without their mnemonic marks, while group boxes, buttons and labels come back exactly as stored.

Today SetControlCaption walks a chain of qobject_cast checks: QMenu gets setTitle, QAction gets setText, QGroupBox gets setTitle, QAbstractButton and QLabel get setText. ControlCaption repeats the same five casts to read title() or text(), and passes only the menu and action results through Mnemonics::Bare. The knowledge of where each caption lives is written twice, and nothing makes the two copies match.

All five captions are already Qt properties, named "title" on QMenu and QGroupBox and "text" on QAction, QAbstractButton and QLabel. So I can write one small helper in an anonymous namespace that takes a const QObject& and returns the property name, or nullptr when the control has no such caption. The setter becomes a single setProperty call and the getter a single property(...).toString(). I prefer this to a table of setter/getter function pointers, which would still need a cast for each class and would not remove the duplication any more cleanly. The one difference between kinds that remains is mnemonic stripping, and that depends on whether the control is a menu or an action, not on the property name. So the getter checks for QMenu or QAction separately and strips only in that case.

Order matters. In both functions the helper has to sit exactly where the old chain sat: after the TStringGrid branch (and, in the setter, after the earlier group branch) and before TPanel and the window fallback. That way any control that matched an earlier branch before still does. Among the five classes none derives from another, so merging them into two groups cannot change which one matches. The risk I do need to watch is a misspelled property name. QObject::setProperty with an undeclared name quietly creates a dynamic property instead of failing, so a caption would just never appear.

A test should set and then read a caption on each of the five kinds and check the visible value through the real accessors, title() or text(). It should confirm that a caption containing '&' comes back bare from a menu or an action but untouched from a group box, a button and a label. It should also show that a control outside these kinds still falls through to the TPanel and window handling.